Widget and live-activity snapshots from the home host currently record only the picture, plus a flat list of the texts and image names the extension drew. Nothing says where each text landed. When a widget looks wrong (text clipped, overlapping, or off-centre), there is no way to check placement without eyeballing pixels. Next to each widget or activity picture, the snapshot directory should hold the same kind of layout file other rendered pictures already get: each text with its frame and ink rectangle in points. That lets tests and people check text placement precisely.

DrawingLog records the texts drawn through Cairo. Its layoutJson builds a whole document, {"scale", "texts"}, with every frame and ink rect divided by the scale, and renders it leniently to a string. The texts for a widget are drawn in the extension process, though, so the host only gets what comes back in the reply. To carry layouts across, I need the texts list as a json::Value and not a finished string. So I'm splitting the list-building out as textsJson(scale). layoutJson becomes the document wrapper around it, and its output stays the same. The extension can then send textsJson(1), which is raw pixels, and the host rebuilds a DrawingLog from it and calls layoutJson with the real scale when it writes the snapshot.

The reverse direction, textsFromJson, reads data from another process, so it has to check everything. It rejects a non-array and a list longer than maxTexts before reserving space. Each item needs a string "text" no longer than maxTextBytes, plus "frame" and "ink" that are each an array of exactly four finite numbers with non-negative width and height. Any bad item makes the whole thing nullopt rather than being skipped, which matches how drawnWidgetFromReply refuses a malformed picture whole. An empty ink rect is legitimate and must still round-trip as four zeros. The limits are passed in, so the protocol layer owns the constants. This is probably where kMaxLayoutTexts and kMaxLayoutTextBytes live.

Around this, DrawnWidget gains a DrawingLog layout, drawnWidgetFromReply reads an optional "layout", and HostSnapshots::writePicture takes the whole DrawnWidget so it can write "<picture>.layout.json" beside the PNG. The snapshot test should use scale 2 and pin down the halved frames in points, the zero ink rect, and exactly two files. Tests of textsFromJson should cover NaN, wrong arity, negative size, and the two limits.